The progress window shows test type names, outcomes, drill kinds and the summary sentences in English even when another language is installed. Dates and chart month names follow the system locale, not the chosen language. The window should speak the installed language throughout. The CSV export should stay in English.

Right now the window takes the record model's English strings directly. It turns testTypeName into chart series names through QString::fromStdString, and summarySentence becomes the summary label the same way. The Ended column formats dates with a default QLocale(), so dates, and probably the chart's month names, follow the system and not the installed language. The record model is plain std::string and also feeds the CSV export, so I won't translate inside it. Instead, the models header gets window-side caption functions: testTypeCaption, outcomeCaption, drillCaption and summaryCaption. It also gets shownLocale, which falls back to the system locale when no language is installed. The single words go through the "Progress" context and are listed with QT_TRANSLATE_NOOP so the translators can find them. The summary sentence is rebuilt from translatable pieces, because translating a sentence that was assembled in English can't work.

The risky part is summaryCaption drifting away from summarySentence. The test should check, with no translation loaded, that every caption equals its record-model text. It should cover test types 0 to 6, all outcomes and drills, one and several tests, zero and nonzero asked, period lengths 0, 1 and 7, and earlier results that are below, equal to and above the current ones. The charts also need setLocale(shownLocale()).